Labels and totals read report variables at every record, and each read of a value (as string, integer, float, currency, date-time, boolean, or the data itself) goes through a chain of virtual calls. That happens even for the common variable kinds that never override how they read. This makes large reports slower than they need to be. Plain variable kinds should read their current value cheaply, with exactly the same results as today.

Today every accessor such as AsString or DataNow forwards to a virtual getter (GetAsString, GetDataNow, and so on). That getter in turn reaches EnsureValues, UpdateData and the stored FDataNow through more virtual dispatch. For TVyrVar, TVyrDBVar, TVyrExprVar, TVyrDateTimeVar and TVyrPageVar, none of these reads are overridden, so the dispatch buys nothing. I want a flag, worked out once in Initialize from typeid(*this), that says the class reads as TVyrVar does. When it is set, the inline accessors do the same steps directly: make the values if either is missing, run UpdateData if the mode is umNeedUpdate, then return FDataNow. I check the exact class rather than using dynamic_cast. A subclass further down could override a getter, and then it must keep the virtual path. Computing the flag in Initialize rather than per read keeps the check off the hot path. A variable read before any Initialize keeps the flag false and falls back to the virtual calls, which is correct.

Inside the class I also switch IsNull, UpdateLast and ReverseUpdate to DataNow so they benefit too. TVyrDBVar::UpdateData can skip its EnsureValues call when the flag is set and both values already exist. AsStream and AsStrings stay on the virtual path. Tests should pin down that each listed class gives the same values as before across records. They should also check that a pending update still recomputes on read, and that a variable read before Initialize still makes its values.